Pressing OK in the printer properties dialog without changing anything should just close it. It should not write settings to the printer or pause the device. Right now no test pins this down, so a regression could send needless writes to the card unnoticed.

The properties dialog tests cover the case where changes on every tab are written in batches and read back. They also cover a refused batch followed by a later OK. Neither covers the simplest path: open the dialog on the compact card, touch nothing, and press OK. I want that path fixed by a test. The dialog should return Accepted. The fixture's count of sets seen for kCompact should be the same after OK as before. Nothing should land in pauses, so no pause or resume cycle happens for an empty write.

I take the baseline count from SetsSeen right after Open rather than asserting zero. Opening the dialog may already involve traffic to the card, and what matters is that OK adds nothing. I call pbuOK_Click directly, which matches how the neighbouring tests drive the dialog. The main window's commands that open the dialogs get their own test elsewhere, so this one stays focused on the OK path.